In clang's sanitizer build, the AVX2 lottery lanes misbehave: they can raise invalid-operation flags that the plain rule never raises for the same lotteries, and their sums may be wrong. A raised flag voids a turn, so a build option must not change game outcomes. The AVX2 and SSE2 lanes should both give bit-identical utilities to the plain rule in every build, and should raise no invalid-operation flag for a batch where the rule raises none. The exactness test should check the flags too, so this cannot come back unnoticed.

StepwiseLanes<U> adds the 32 outcomes' utilities in the rule's order, in doubles, with an error term per step to decide which lanes are firm. Each addend comes from a local lambda, value(k). It looks up outcome k's class, multiplies quick[pattern] by the class probability, rounds to float and back to double, and zeroes lanes whose exponent bits are all ones. As I understand it, that lambda is a single function shared by the SSE2 and AVX2 lanes and compiled for SSE2. In optimized builds it is inlined and nothing goes wrong. Clang's sanitizer build probably does not inline it, though. Then the AVX2 caller expects four doubles back from a register that holds only two, and the upper half is garbage. Garbage there can be NaN or signalling data, which would explain the stray FE_INVALID and the unreliable sums.

The fix is to make the lambda a namespace-scope template, StepValue<U>, taking quick, classes and k, and marked [[gnu::always_inline]] inline. It is then a named function that gets inlined into each caller, so it is built for that caller's lane width. That avoids depending on whether the sanitizer build chooses to inline a lambda. The two call sites in StepwiseLanes, for outcome 0 and inside the loop, call it instead. The body stays the same, including the float round trip and the rule that non-finite values become zero, so results in optimized builds should not change. StepwiseLanes keeps its own Exponent and Lowest constants for the firmness checks. I should still check whether other lambdas in the lane code have the same hazard.

The test in LotteryRowsEqualThePlainRules needs to compare flags as well as bits. It should clear the flags, run EvaluateLottery and then ExpectedUtility once per trial, and record whether they raised FE_INVALID. It should then assert that each lane kind raises FE_INVALID for a batch only if the rule did for some lottery in that batch. It should also count the batches where the rule stays quiet and require more than 10 of them, so the flag check actually gets exercised.